An object can still reach the painter with geometry beyond the screen coordinate limit. Each value read passes the check, but the box the object ends up with does not. Such objects should be left out, like those with NaN, infinite or oversized values.

Today `TScreenReader::ReadObjects` drops an object only when `fBadGeometry` is set. That flag comes from `GeometryOk`, which judges each value as it is read. A box record like 9e5, 0, 2e5, 1 passes that check value by value, yet the object's stored box reaches past `kMaxScreenCoord`, probably once the reader turns the record into its own box fields. I don't want to redo every derivation with its own check. Instead I add `GeometryUsable(o)`, which first honours `fBadGeometry`. It then requires `fLeft`, `fTop`, `fWidth`, `fHeight`, `fAngle` and every point in `fPoints` to be finite and within `kMaxScreenCoord`. I use it both on the normal path and in the catch path before rethrowing. The header comment on the limit should say it covers values as they end up.

For the test, I add the case "box reaching past the limit". But `LoadMiddle` currently appends the default `Box(1, 2, 3, 4)` after the case's records, so a later box would overwrite the test's box and hide the problem. With the per-value flag that order didn't matter. I move the default box to right after the name so the case's records come last and decide the final geometry. The test should pin down that the middle object is left out and its neighbours are kept.